The encoding run tests for VideoToolbox and AAC skip themselves when the needed GStreamer elements are not registered. On a machine that is supposed to have them, a missing plugin then passes quietly instead of failing. The VideoToolbox test also checks only codec, profile, size and keyframes. That cannot tell an H.265 4:2:2 10-bit stream from other "Rext" content, and it cannot show whether the GPU setting actually chose a hardware encoder. The tests should fail loudly when encoders are missing. They should also confirm the output pixel format and the encoder element each section picked, and run on smaller frames.

Right now a small helper, haveElement, asks the GStreamer registry for a factory by name. The VideoToolbox and AAC tests call GTEST_SKIP when vtenc_h264, vtenc_h265 or fdkaacenc is absent. Those tests are meant to run on a platform where these encoders are part of the expected build. A missing element there means the build or environment is broken, and skipping hides that. I'm dropping both guards so that a missing encoder makes the pipeline fail and the test reports it. After that nothing else uses haveElement, so it goes too.

The VideoToolbox cases check the codec name, an optional profile, width, height and keyframes every 15 frames over 31 frames. The 4:2:2 10-bit GPU case is only checked against the profile string "Rext". That string stands for the range-extension family as a whole, so it doesn't pin down 4:2:2 10-bit on its own. Nothing separates 8-bit Main from 10-bit output except the profile name. I'm adding pix_fmt to the ffprobe stream entries and storing it in the Probe struct, then comparing it in every case. The expected formats are yuv420p for the H.264 and 8-bit H.265 cases, yuv420p10le for the 10-bit 4:2:0 case and yuv422p10le for the 4:2:2 case. That makes the chroma subsampling and bit depth explicit instead of leaving them to a profile label.

The GPU cases carry a second gap. Setting PROCESSING_UNIT_GPU could silently fall back to the generic element and still produce a valid stream. So each case now names the element it expects, and the test compares it with cfg->getPluginName(). The automatic cases expect vtenc_h264 and vtenc_h265, and the GPU cases expect vtenc_h264_hw and vtenc_h265_hw. This relies on getPluginName being public on cEncodingVideoCfg and returning the element the section chose. I still need to confirm that it reflects the choice made for the processing unit and pixel format, and isn't a fixed default. If it doesn't, the config classes need adjusting so the name follows the selection.

I'm also shrinking the test source from 1280x720 to 640x360, and the width and height checks move with it. The point of the test is the section's settings, not resolution. Smaller frames make the five encodes cheaper, especially the 10-bit and 4:2:2 paths. 640x360 keeps both dimensions even, so 4:2:0 and 4:2:2 subsampling don't hit odd-size problems.

One edge case: ffprobe's pix_fmt naming for 10-bit data could differ between versions, for example in endianness suffixes. The little-endian names should be what a typical setup reports, but if a version disagrees, the expectation is the place to look. The profile check still runs only when a profile is given, so the H.264 cases keep ignoring it. The new pixel format check is unconditional, which is why the H.264 cases now carry "yuv420p" as well.

With these changes, the test pins down codec, profile where known, pixel format, dimensions, keyframe placement and the chosen element for every VideoToolbox case. The AAC test now simply requires fdkaacenc to be present.